A double-buffered control that repaints into its kept off-screen buffer pays for selecting its font into the buffer's DC on every paint, then deselecting it when the paint ends. For a control that only draws a caption, the selection costs more than the drawing. Repeated paints onto the same DC should be able to keep the canvas's font, pen and brush selected between uses. The DC must still get its own objects back before it goes, and drawing must stay correct if something else touched the DC in between.

Today the canvas selects its objects only when an operation needs them. SetHandle(nullptr) deselects all of them, and EndPaint calls it, so the next paint on the same buffer selects the font again. A font change also deselects the font outright, even when only its colour changed. I want the canvas to be able to let go of the DC while its objects stay selected, remembering that DC separately from FHandle. Binding that same DC again resumes instead of reselecting. Binding any other DC, an explicit unpark, or destruction must first restore the parked DC's own objects. That is why Deselect has to work on whichever DC holds our objects, not just FHandle. A font change that makes the HFONT stale must deselect even while parked, because the old handle is about to be deleted.

Resuming can't trust the DC blindly. Someone may have drawn there in between, or selected another font. So for each object I compare GetCurrentObject against our handle and drop the state flag when they differ. For objects still in place I set the text colour, ROP2 and background colour and mode again. A colour-only font change just sets the text colour. EndPaint gets an option to stay parked. Tests should cover these points:
- the font stays selected while parked, and the DC gets its original font back on unpark;
- a font resize, or binding another DC, restores the parked DC's font;
- drawing after a foreign font and colour were set uses our own width and colour;
- a colour change alone keeps the same HFONT selected.